The web views trust any page at our local server's address, whether or not our own server is the process actually listening on that port. If our server stops and another starts, there is a gap. During that gap, a load or reload of our origin in any frame could reach whatever process took the port. That process would get the session token, and it would serve a page the bridge answers. Loads of our origin, in every frame, should go through only while our own server holds the port. Refused loads should be logged by origin.

Today `decidePolicyForNavigation` lets every non-main frame through at once, so frames follow the engine's own rules. For the top frame it accepts about:blank or any URL that `isLocalServerPageURL(action.url, port)` matches. Everything else is cancelled, except user-followed web and mail links, which go to the platform opener. The origin test is only a match on address and port. Nothing asks whether the listener is still ours. The main page reload and the auxiliary windows already check the server before loading. A navigation the engine starts on its own, such as a reload, a frame, or a link inside the page, skips those checks.

The port now lives on the `localServer` object, and that object has `mayServe(message)`. I put the origin check first, ahead of the main-frame shortcut, so it covers subframes and reloads too. When the URL is on our origin, the answer is whatever `mayServe` returns. Its message carries `originForLog(action.url)`, so a refusal is logged by origin and never by the full URL with the token. I prefer this to adding a server check only to the top-frame branch. A subframe on our origin would still fetch from a stranger, and checking only at our own load calls misses the engine's reloads. The top frame keeps about:blank as before. Schemes other than our origin behave the same. `decidePermission` only has to read `localServer->port` in place of the old member. The header comment needs the new rule.

Tests should check that a navigation to our origin is refused in both the main frame and a subframe while `mayServe` is false, and allowed once our server holds the port again. They should also confirm that about:blank and user-gesture http, https and mailto links behave as before. A foreign subframe should still pass through. Permissions should be granted only on our page at the server's port.